When one of the program's threads dies from a fault, the main window can still get its close request treated like a click on the close box. In windowed play outside the title scene, this asks the player to confirm quitting, even though there is no game left to go back to. A close caused by a fault should end the program at once, with no question, just as Ctrl-C or a termination request already does.

Today the WM_CLOSE case in cMainWindow::WindowProc passes a single flag to OnClose, which is true only when wParam equals platform::kCloseBySignal. OnClose shows the confirm-quit dialog, between SuspendThreads and ResumeThreads, whenever that flag is false, m_bCloseDecided is unset, we are not in test play, window mode is on, and the scene is not SCENE_TITLE. A close posted with wParam 0 cannot be told apart from the close box, so a fault-driven close would put up a question with nothing behind it. Asking at that point also means suspending threads, one of which has already ended.

I'll give faults a wParam of their own next to kCloseBySignal in the messages header, and have the service link post it from a separate PostFaultClose. I won't overload kCloseBySignal, because a fault close and a signal close mean different things, and each should be readable for what it is. OnClose's parameter then stands for "unasked" rather than "by signal", and the header declaration has to be renamed to match. Plain wParam 0 closes from the close box or the game must still ask as before. A test should confirm that a fault close ends the program with no dialog while a normal close mid-game still asks.